The legend window does not appear beside the vertical splitter unless the main window sits at the screen's top-left corner. Both the legend and the zoom window can also open partly off screen. Both should open beside what they relate to: the legend by the splitter, the zoom by the drawing. Each should always lie whole on the screen that holds the main window.

Today `Geometrie_Barre_Verticale` on the host interface returns the splitter's rectangle relative to the main window, because `frmMain` uses `mapTo(this, …)`. The legend then treats that rectangle as screen coordinates, so it drifts whenever the window is moved. I will redefine the contract as global pixels, and `frmMain` will switch to `mapToGlobal`. Neither window is kept inside the screen today, so a splitter near the left edge can push the legend off. I will add a second pure virtual, `Zone_Ecran`, giving the available area of the screen the main window is on.

I ask the host for this area rather than querying the primary screen directly. The window may be on another monitor, and the fake host in tests can then supply a fixed zone. When `screen()` is null the host returns an empty rect, which callers read as "anywhere". Every implementer must add the override: `frmMain` and the test's `Hote_Factice`. `Documents` passes the zone to `frmLegende::Affiche` and `frmZoom::Ouvre`, which clamp each window after showing it, once its frame is known.

The zoom is first placed beside the drawing, then later keeps wherever the user left it. A test should move the splitter and view to several spots and check that both frames stay inside the zone. It should also check that the zoom keeps its place beside the drawing only when that place fits.